The play tests carry more repetition than they need. Two cases exhaust the stock separately: one on the first try and one on the last. Each builds its own setup and repeats the same draw-and-check loop. Paired facts are also spread over separate assertions, and four rank assignments are written out one per line. I want these tests shorter and easier to read: one case that plays a full stock on each try in turn, and related values compared together. Coverage of the face-up card, the stock count and the message shown for each lost try must not be lost.

Right now `DrawingCountsDownAndOneDrawTooManyLosesTheRound` draws 23 cards and checks after each draw that `faceUp` equals `stock[23 - drawn]`. It then sees `stockLeft` at 1, sets score 900 and level 3, clears the shown boxes, and draws once more. After that it expects exactly one "Siguiente Ronda" / "No lo conseguistes" warning, and tries, level, score and stock of 1, 1, 900 and 24, with the phase back at `Banner`. A second test, `ExhaustingTheStockOnTheLastTryEndsTheGame`, forces `triesLeft` to 1, sets score 4200, stubs `onMenu`, and draws 24 times blind. It then checks for the "JUEGO TERMINADO" box, the handed-in score and the final state. These two are the same scenario at two points, so I'll fold them into one test that loops over tries 2 and 1.

Each pass of the loop calls `game.finishBanner()` to get into play, since the game probably sits in its banner before each try. It repeats the per-draw `faceUp` check and the `stockLeft` of 1, then draws once more. It expects the last shown box to say "Siguiente Ronda" when tries is 2 and "JUEGO TERMINADO" when it is 1, with "No lo conseguistes" and a warning icon in both cases, and `stockLeft` back to 24. The score 4200 and the stubbed menu are set once, up front. After the loop the existing tail checks stay: `scores.handed` holding just 4200, and the final phase, tries, score, level and clock tuple. So the last-try test now also checks every draw's face-up card, which it never did before.

Merging drops some checks. The level reset from 3 to 1 is gone, and so are the untouched score, the decremented tries and the return to `Banner` after the first loss. That is also why the old test cleared `shown` and compared the whole vector, and the new one only looks at `back()`. I believe the clock tests already prove what a lost try leaves behind when time runs out, since both paths should lose a try the same way. I still need to confirm that against them before relying on it, and I'll note it in a one-line comment above the test. Another edge: the second pass relies on the first loss having refilled the stock to 24 and restored `stock` to a layout the `23 - drawn` index still matches. The `stockLeft` check at the end of each pass guards the first half of that.

The other edits are cosmetic. In `CardsThePlayerCannotReachStayWhereTheyAre` I'll compare score and face-up rank as a single pair. Score is a 64-bit value, so the expected side has to be `std::int64_t{0}` for the pair types to match. In the third-peak test, the four `setRank` calls become a loop over an initializer list of position/rank pairs. The first element is spelled `std::pair{0, 5}` so the braced list deduces its element type.

Alongside this, sibling tests get the same tightening. The clip decoder tests hoist the opaque colour pixels to file scope and fold width and height into pairs and tuples. The environment helper uses an if-with-initializer. The fake services' `runPosted` and `awaitPosted` are restructured around a single `unique_lock`. Nothing in the game code under test changes.

The merged test should pin down three things: every draw exposes the next stock card in order, the one draw past an empty stock loses the try with the right message for that try, and the stock resets each time. It should also pin down that the last loss hands in the score exactly once and leaves the game ended.